Printed boring logs carry no soil legend and no page numbers, so a reader of a multi-page log cannot tell what each soil pattern means or what order the sheets go in. Each page should end with a legend of the soil patterns and a page number beneath the log body. The body has to make room for them, so an A4 page at 1:100 will hold a little less depth than it does now. The layout tests must follow the new page break and keep checking only what is drawn inside the log body.

Today a page's body starts under the title block (two lines) and the header and runs to the bottom of the paper. That is why the page-break test expects an A4 sheet at 1:100 to end at 22 m, with the second page holding the rest down to 31 m. Nothing is drawn below the body. I want a soil legend and a page number down there, and the body has to give up the space for them. By my estimate that costs about a metre of log at this scale, so the first page should now end at 21 m. The second page keeps its 31 m bottom, and its body_bottom becomes body_top + 10000 instead of + 9000.

Several expectations move with the break. The rock layer still runs across it, but on the second page it now fills from body_top to body_top + (3050000 − 2100000)/100. The 25.15 m test falls 4.15 m under the new page top, so the dot sits at body_top + 4150. The depth scale on the second page should open with the label "21". The first page's last pattern should still end exactly at that page's body_bottom.

The fixture needs one adjustment. Its six-line note exists to prove that text which cannot fit above the break continues at the top of the next page. It currently starts at 21.5 m, which would now lie entirely on the second page and no longer straddle anything. I will move it up by a metre, to 20.5 m through 22 m. That keeps its relation to the new 21 m break the same as it had to the old 22 m one. The NoTextCrossesAPageEdge check should then still see "六" last on the second page and seven lines in total.

The harder part is the MarksIn helper. It selects marks only by kind and by whether their x lies inside a column. The legend will almost certainly draw Pattern swatches, outline Lines and Text labels, and the page number is Text. Some of these will fall within the x range of the soil or depth columns, and the pattern counts and boundary lists would pick them up. I could key on some property of the legend marks, but a mark probably carries no owner, and tying the test to legend internals would be brittle. The region the tests care about is the body, so I will also require mark.y to lie between log.body_top and page.body_bottom. That means passing the LogPages into the helper and updating every caller.

Both bounds are inclusive, and that matters at the edges. A boundary line drawn exactly at body_bottom, or a fill starting exactly at body_top on a continuation page, must still count. The filter only looks at a mark's starting y, so a fill whose y2 equals body_bottom is kept. The N-value test already skips labels with y ≤ body_top, since column captions sit on the top edge. That check stays, because the new lower bound still admits marks at exactly body_top.

Taken together, the tests then pin down the new page length through the break depth and the second page's body extent, offsets and scale label. They also show that the footer stays out of the body, because with the y filter in place the soil-column pattern counts of three and one still hold. I still need to look at whether a dedicated test should check the legend's entries and the page numbers themselves. The tests here only guarantee that those footer marks do not leak into the body checks.